When a printout is saved as a PDF, the page file ends up readable only by its owner, because it starts life as a private temporary file. It should carry the permissions of the file it replaces, or those an ordinary new file in that folder would get. Others can then open saved pages as usual.

PrintPageTo paints into a QTemporaryFile and then uses std::rename to move it onto the target PDF path in one step. QTemporaryFile creates its file private to the owner. rename keeps that mode, so the finished page stays private, whether it is new or overwrites an earlier page. Before the rename I'll chmod the temporary file. If stat on the target succeeds, I copy its mode masked to 07777, so replacing a file keeps that file's permissions. If the target does not exist, I read the umask by setting it to zero and restoring it right away, then apply 0666 & ~mask. That is what a plain new file would get. Copying from the target handles the overwrite case, which a fixed mode would not.

The test should pin down the new-file case. After the printouts in the existing marker test, I write a plain file into the same cap folder and expect QFile::permissions of cap/first.pdf to equal those of that plain file. The test does not hard-code a mode, so it holds under any umask.